When a raceway is set up through the wizard with the L&T AT2560 interface, the stored output mapping has to match the firmware the box reports. With firmware 14, logical outputs 7 and 8 have no box output and logical output 16 maps to box output 15. With firmware 15, they map to 14, 15 and 7. Nothing currently checks this end to end, so a regression would ship unnoticed and the lights would be driven on the wrong outputs. I want this behaviour guaranteed and covered for both firmware generations.

In CRacewayWizard::afterFeaturesPage the interface type is switched on. The LtAt2560Type case has its own branch. It static_casts the interface to CLtAt2560Io, calls updateOutputMapForVersion, and returns featureChain(). RaceControlType and RaceCoordinatorType return featureChain() straight away. Everything else hands over to the open page. The comment says the box has reported its firmware by then, because the interface page started it. That timing assumption is what the mapping depends on, and no test exercises it.

I'm folding the AT2560 case into the shared branch with the two Race* types. Inside that branch, a qobject_cast to CLtAt2560Io decides whether to refresh the output map. One return path now serves all three types. The cast is checked, so the branch only acts on objects that really are CLtAt2560Io, rather than trusting the type enum alone. I still need to confirm that CLtAt2560Io carries Q_OBJECT, or qobject_cast won't behave as intended. I considered keeping the separate case. The combined form is shorter and reads more clearly.

The test is data-driven over the version line the emulated box returns to ":V;". There are rows for "LT-14\r\n" and "LT-15\r\n". It walks the wizard through these steps:
- type a raceway name
- choose "L&T AT2560"
- enter the emulated port
- go next
- wait for the box to receive ":V;"

The edge case is timing. The version reply arrives asynchronously, and a firmware value of 0 means nothing has been parsed yet. So the test takes the CLtAt2560 singleton and waits with QTRY_VERIFY until getVersion() is nonzero. It releases the instance again before finishing, so the reference count stays balanced.

After finish, the test builds the stored CRacewayIo from the raceway. It compares getOutputMask for logical outputs 7, 8 and 16 against the expected list:
- firmware 14: 0xFFFFFFFF, 0xFFFFFFFF, 15
- firmware 15: 14, 15, 7

The 0xFFFFFFFF values are the unmapped outputs. Checking all three outputs in one list comparison makes a mixed-up map obvious. Running both firmware rows pins down two things: the map really follows the reported version, and it is not simply left at a default.